In the thumbnail grid, clicking or dragging a selection band over a cell only works once its picture is drawn, and only on the picture itself. A cell whose picture is still being made, is tiny, or belongs to an unreadable file cannot be picked, and its selection frame and star are either invisible or cramped. The whole picture box of a laid-out cell should take clicks and bands, and such cells should show their selection around the box. Separately, a sort or folder re-read should search for what the search box shows now, and end the search if the box was emptied.

Today the press and band code tests against `imageRects_`: `HitRow` walks `shownRows_` and hits only `imageRects_`, and `PressThumbnail` checks the band against the same vector. Those rectangles are filled only in `DrawCell`, from the picture's fitted place, and `CreateThumbnail` resets them to zero. So a cell that is laid out but not yet drawn, one whose file cannot be decoded, or one whose picture is a sliver has no target, or a tiny one. `frameRects_` was copied straight from `imageRects_`, so the pressed frame and the star are drawn around that same small or empty rectangle, and a selected unreadable file shows no selection at all.

I want a separate per-row rectangle for hit testing instead of widening `imageRects_`, because `imageRects_` is still the picture's real place and `ImageRects()` is part of the public surface describing exactly that. A new `hitRects_` is sized with the others in `CreateThumbnail`, and as each shown row gets its origin during layout it receives its box, through a small `BoxOf(origin)` built from `geometry_.boxWidth` and `geometry_.boxHeight`. That makes a row hittable from the moment it is laid out, before any picture exists. When `DrawCell` runs, the hit rectangle becomes the union of the box and the image rectangle, since a portrait can rise out of its box; the union helper ignores an empty image rectangle so a missing picture leaves just the box. Captions stay outside, because the box does not include them.

For the frame I keep the picture's rectangle only when there is a bitmap and its fit is at least `kStarSize + 2` in both width and height; otherwise the frame falls back to the box. That bound is a judgement: smaller than that, the star cannot sit on the picture. The header comments for `FrameRects()` and the new `HitRects()` have to say this, and `BoxOf` needs a declaration.

The search part: `ListFolder` keeps a running search across sorts and re-listings using the stored `searchText_`. If the user edited or cleared the box without running a new search, the re-list would use stale words. So when a search is running and `mainWindow_` is set, I reread the text through `SearchText()` on it, and drop the search if that text is empty. The main window side needs a matching `SearchText` on `GridPress`; the rest of that plumbing probably needs a look. The comment on `SearchThumbnaillGO` should mention the box's text at a sort or listing.

A test should pin down: a press inside the box of a laid-out but undrawn cell returns its row; a press on the caption returns -1; a band over an undrawn or unreadable cell selects it; a picture below the star size gets its box as frame while a normal one keeps its picture; a portrait's raised part still hits. For search: after the box is cleared, a sort shows every row; after the box text changes, a sort filters by the new words.